File names in attachment chips and in pending-upload chips keep their explicit bidi direction controls. Because of them, "\u202Egnp.exe" still reads "exe.png" inside its own isolate. A file name never needs these controls, so it should show without them, and it should read "file" when nothing else is left.

Today attachment_name picks originalName, then filename, else "file", and the name is displayed like any other text. The pending-files chip passes it through line(). That keeps the text on one line, trims and cuts it, and wraps it in an isolate. An override or embedding inside the isolate is still closed and kept, so it still reverses the name within its own span and disguises the extension. Isolating does not help there. For file names specifically, I want a function that does the same one-line trim, cut and isolate but first removes embeddings, overrides and isolates. Marks like U+200F and right-to-left letters stay, because those are legitimate in names.

The blank check should probably run after stripping, so "\u202E\u2066" becomes "file". attachment_name should use it, and the pending chip switches from line() to file_name(). Tests should pin the override, embedding and open-isolate cases. They should also cover a line break, a cut name that no longer needs a closing pdf, and the all-controls case.